When the application ends, the console host keeps accepting requests from standard input. A request that arrives after the end has begun can still run, and it may reach modules that are being destroyed. Its answer may also race the process exit. The reader thread is detached and is never stopped. The wanted behaviour: once the end begins, no new request runs, and every line still read is answered with a clear "the app is ending" error. Requests that are already running finish and get their answers written. The reader is stopped and joined before the modules are destroyed, so nothing the console does outlives main.

Today the header keeps its own count of pending answers: `pending_`, guarded by `pendingMutex_` and `pendingChanged_`, plus one `WorkInFlight::Token inFlight_`. `beginPendingAnswer`/`endPendingAnswer` manage the count, and `waitForPendingAnswers` waits on it. The termination hook only flushes the writer and then destroys the modules. The reader is a detached `std::thread` blocked on stdin, so nothing stops it from starting a request after the end has begun, or while modules are being torn down.

I want admission to be an explicit gate. `stopTakingRequests` flips `takingRequests_` under `admissionMutex_`. Each request gets its `WorkInFlight::Token` through `admitRequest`, under that same lock, which makes it race-free against the end. A request either holds a token before the first settle wait counts what is in flight, or it gets nothing and is answered with `kEndingMessage`. That gate needs a hook that runs on the ending thread before any wait, so `onTerminate` grows a `begun` hook and becomes a `TerminationHooks` struct. Once each request holds its own token, the hand-rolled counter and condition variable are redundant, and tests can simply wait on `WorkInFlight::waitForIdle`. I keep the reader as a member `std::thread`. An eventfd wrapped in a `FileDescriptor` wakes the line reader, and `readerStopped_` stops the loop, so `stopReading` can end the reader and join it before `destroyModules`. After that, `ConsoleWriter` is closed.

Edge cases come next. The reader holds a `shared_ptr` to the host, so the destructor can end up running on the reader thread itself. There it must detach, not join. A line cut short by a stop is not a request. A reader that ends because of a stop must not call `terminateApplication` again. The test should show that after `stopTakingRequests`, calls, device commands and unknown modules all get the ending error with code 1, and that `Echo.shout` never emits an event.